The main window has no way to choose the derivatives segment's daily Bhavcopy. The command line is gaining a --fo switch to fetch it and convert its futures, and an --oi switch to pick the record layout with open interest. In the window, the layout combo (Combo1) is inert: its choice is never read into or set from the settings. Users need an F&O tick box in the lists group next to INDICES. They also need the layout choice to persist and reach the converters like every other setting. Neither should be changeable while a run is using them.

Today MainForm::build places chkIndices_ alone on its own row beneath the EOD row in the lists group. The form keeps widgets and the WindowModel in step through two binding tables, texts_ and checks_. The model_from_widgets, snapshot and widgets_from_model functions walk those tables. The source radio group is the one hand-written exception. Combo1_ exists and is populated from WindowModel::Combo1, but nothing copies its current index into the model or back. The model is gaining chkFO and Combo1ListIndex, and the command line sets both through apply_options. Without form support, a user of the window cannot reach either, and a value loaded from the settings would never appear in the window.

For the tick box, I put chkFO_ in the same horizontal row as chkIndices_, with a little spacing and a trailing stretch, so the group gets no taller. Its label needs a doubled ampersand ("F&&O") so Qt shows "F&O" rather than treating "O" as a mnemonic. A tooltip says what it fetches and that the files sit in fo/ of the folders. Because it is a plain bool, chkFO_ joins the checks_ table. That way the copy, the snapshot and the change-only restore all come for free, with no special code.

Combo1's index is not a bool or a string, so it cannot join either table. I handle it the same way as rbSource, by hand. model_from_widgets stores std::max(0, currentIndex()), because an empty combo reports -1 and the model should never hold a negative layout. Snapshot gains a layout field. widgets_from_model calls setCurrentIndex only when there is no earlier snapshot or the value has changed. That matches the other bindings and avoids firing change signals needlessly. I could have turned the combo into a check box for "with OI", but the combo already lists the two layouts and the model speaks in terms of its list index, so keeping it is the smaller step.

Locking comes next. The record layout shapes what the converters write. So Combo1_ joins rbDateWise_, rbScripWise_ and chkAdjust_ in the set locked for Convert, CatchUp and FetchDay. chkFO_ decides which files a download, conversion or catch-up touches. Only an Update run leaves it alone, so it is locked for every run but Run::Update. The header needs a chkFO_ member and the Snapshot's layout field. The catch-up and download code already takes an fo day fetcher and the F&O file list, so nothing else in this form should need to change. The settings keys FO and OI in [QN_EOD] still need a look to confirm they are read and written.

A test should check several things. Ticking F&O and choosing the second layout should give chkFO true and Combo1ListIndex 1 in the model. Setting both in the model and restoring should update the widgets. A restore that changes neither should leave them untouched. The F&O box should be disabled during download, convert and catch-up runs but enabled during an update. The combo should be disabled during convert, catch-up and day fetches.